On the playback screen, the position slider's thumb and the buffer bar jump to the new value on every playback tick. They should glide there smoothly instead, the way the native player's controls do. Code that reads the current value must still get the new value at once, not a midway one.

Right now FloatSlider::setValue clamps the value (NaN becomes the minimum), stores it in m_value and repaints, and thumbRect positions the thumb from m_value directly. Each tick sets a new position, so the thumb snaps. To animate it, I need to keep two values apart: the logical value, which callers and the valueChanged signal rely on, and the value the thumb is drawn at. So I am adding an optional animated argument to setValue, a separate shown value that the shared Animation helper moves toward the target, and a public presentationValue() accessor. Painting will use the shown value, clamped to the 0..1 fraction because it can briefly sit outside the range. ProgressBar gets the same treatment with setProgress.

I am also pulling the clamping into a helper. Then setMinimumValue and setMaximumValue can re-clamp m_value without going through setValue. Dragging in track() calls setValue without animation, so the thumb follows the finger exactly. The tick in ViewController passes true for both the slider and the buffer bar. The test should check that right after a tick, value() and progress() already hold the new values while the presentation values are still 0. Once the animations finish, the presentation values should match the new values.